Converting S-records to the BREK block stream currently needs an output file opened for update, because each block's length and its check bytes are patched in after the block's data has been written. That prevents the block stream from being produced in one forward pass, and ties embedding (Base64, XML elements) to the converter. There is also no limit on how much data the records may hold, so a huge S-record file can yield an image nobody can download. The block stream should be written strictly front to back, with byte-identical results, and oversized images should be refused with a clear reason.

Today `StartBlock` writes 0x01, four zero bytes for the length, and the address, and remembers `block_length_pos_`. The check byte after every 1024 data bytes is the negated running sum, and that sum includes the length, which is still unknown at that point. `FinishBlock` therefore computes a correction from the real length bytes. If the block is still in `out_buf_`, it overwrites the length and subtracts the correction from each earlier check byte. If the block has already been flushed, `PatchFlushedBlock` seeks back into the file. This is why the output must be "w+b", and why `out_base_` and `out_origin_` exist.

I want the block stream to go out once, front to back, so it never depends on rewriting already-emitted bytes. The cleanest way to do that is to know each block's length before writing its header. I could buffer a whole block in memory, but a block can be as large as the image, so that is out. Instead, `StartBlock` calls a new `MeasureBlock(address)` that reads ahead through the records contiguous with the block start and counts data bytes. The lookahead goes through its own `look_buf_` in `kLookaheadChunk` pieces, and afterwards the input position is restored. The input is therefore read twice in parts and must be positionable, and the class comment has to say so. The output side then loses `block_length_pos_`, `out_base_`, `out_origin_` and `PatchFlushedBlock`. `StartBlock` writes the measured length with `WriteU32`, and if measuring failed it returns without writing anything.

If the file changes between the lookahead and the actual reading, the counted length will differ from `expected_length_`. `FinishBlock` then fails with `kIoError` and the reason "the file changed while it was being converted", because writing a block whose header lies is worse than failing. The trailing check byte stays as it is: it is written only when `until_check_` has moved from `kInitialUntilCheck`.

Alongside this I am adding an image bound. `data_bytes_` counts the data the records hold, and `max_image_bytes_` defaults to `kMaxImageBytes` and can be changed via `SetImageLimit`. Exceeding it gives a new state, `kTooLarge`, which `ConvertSrecToBrek` reports as `kSrecFileError`; its comment needs updating to match. The S-record text itself is 2 to 3 times the image, so opening the source goes through a helper that passes no size limit to `OpenDataFile`. Only the image is bounded, not the text.

The Xerces-based `EmbedDataFile` and `EmbedRawFile` move out of this header into a separate embedding module, taking the Xerces and crc32 includes and `using namespace xercesc` with them. The header comment then points to `payload_embedding.h`. The builder holds the payloads open until the document is written. It also refuses a configuration whose Base64 text would exceed `kMaxXmlDocumentBytes`, and names its block-stream temporaries with its own prefix. Because of that, the tests' planted-link list drops `kTempBrek`, and the leftover check looks at all temp files.

Tests should pin down byte-identical output against configurations the builder wrote before this change. That means comparing the whole XML, including Base64 text, range and size, for BREK, BREKBIN, SREC and FILE. The tests should also cover blocks longer than 1024 bytes, so check bytes are exercised; non-contiguous records starting new blocks; empty data; an image just over the limit, which must give `kTooLarge`/`kSrecFileError` with nothing left behind; and, if it can be arranged, an input that changes between the two reads.